When an operator changes a setting, the editing code writes straight into the shared exchange state: it sets WriteItemCode, SelectedBlock and PollState to 2. A request made while another is pending can overwrite it. Settings 0 and 24 also force a block poll even though they have no item code. Setting writes should be requested through one owner of write requests so they are tracked and not clobbered.

Today CommitSetting runs after the new value is stored in the channel table. For an item-coded setting it then sets inc.WriteItemCode, inc.SelectedBlock and inc.PollState = 2. For settings 0 and 24, which have no code, it still sets the block and the poll state. Anything that wants a write reaches into RDX_INC this way, so a second change before the poller picks up the first can silently replace it. I want the editors to ask a WriteRequests object instead, and CommitSetting to call RequestSettingWrite(channel, code) only when the code is non-empty. Settings with no code then do nothing. PC-side settings 32..35 keep saving under their key, and a channel outside 0..ChannelCount-1 still returns early.

SettingEditor gets the WriteRequests through its constructor, stores it as writes_, and passes it on. Setting_Disp, Select_Disp and the output and auto-tuning switch helpers need it too. I'm not using a global because the editor already holds references it is given, and a reference keeps the dependency explicit and testable. Whoever builds SettingEditor has to supply the instance, which probably means the main window. Tests should check that an item-coded setting produces exactly one request for that channel and leaves PollState untouched. They should also check that 0 and 24 produce no request at all.